The news-headline cutting lives partly inside the main window. The main window reads the cached news page, cuts it into headline lines and appends them to the headline file itself. The headline code also reaches into the sheet display code just to strip cell text. That whole job should belong to the headline code, so it can run and be tested without the window. It must behave exactly as it does today.

Today frmMain::ParseNewsHeadlines does the work inline. It reads the page at pagePath and calls Misc::DoEvents. It calls Headlines::FromPage, returns when that gives nullopt or headlinePath is empty, and otherwise opens the file in WriteOnly|Append and writes the lines. An empty result from a table without rows still gets written, which is deliberate: the comment says an empty file means no stories today rather than leaving yesterday's. I am moving this body into the headline namespace as a function taking the two paths. ParseNewsHeadlines becomes a one-line call, and the header gets the declaration plus a QString include. The alternative would be to leave the I/O in the window and only move the cutting, but then the file write stays untestable and tied to the UI.

The headline code also uses SheetFrame::CellText, which pulls in the sheets layer. I am switching it to a core cell-text helper, as the quote code is doing. A test should pin three cases: a page with no news table leaves the file untouched, a table without rows still appends (an empty write), and an empty headlinePath writes nothing.